Several benchmark programs each carry their own copy of the same small timing helper: a wall-clock "seconds since" function defined locally in three of them, and a thread-CPU-time function kept on the held-notes render bench class and reused by other render benches. The copies can drift apart, and a CPU clock has no business living on a class about held notes. The benchmarks should get both kinds of time from one shared place.

In this streaming/refill benchmark, an anonymous-namespace `seconds(start)` returns the steady_clock time since `start` as a double. The file calls it three times: in `play` after waiting for pending refills, at the end of `refillOnly`'s service loop, and after the fread loop in `freadSame`. Two other benchmarks, the zone-map build one and the load-versus-fread one, define the same function, the zone-map one differing only in naming its parameter `since`. Separately, `HeldNotesBench::cpuSeconds` wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the render benchmarks call it through that class. I want one header holding both clocks as `BenchClock::secondsSince` and `BenchClock::cpuSeconds`. I am not turning the wall-clock helper into another static on `HeldNotesBench`, because the zone-map and refill benches have nothing to do with held notes.

Here I drop the local `seconds`, include BenchClock.h, and change the three call sites. The start points are still taken with `std::chrono::steady_clock::now()`, so `secondsSince` has to take a steady_clock time_point. It must return exactly what the old helper did, or the refill/fread ratios would stop being comparable with earlier figures. The `<chrono>` include probably stays, since `start` and `sleep_for` still use it. On the CPU side, `cpuSeconds` and its `<ctime>` include come off `HeldNotesBench`, and every caller moves to `BenchClock`. No test really applies. What needs checking is that all benchmarks still build and print numbers in the same range.